With polynomial kernels whose values are huge but finite, Learn does not fail. It finishes with a model that has no support vector, even when the category holds both positive and negative examples. That model puts every example on the wrong side of its margin. Classify has a similar gap: when a kernel value between the model and a document is not finite, it has no failure to report. Both should fail with a distinct, documented result, write nothing and hand nothing on, so callers never get an unusable model or unusable values.

Today `TrainCategory` fails with `kLearnNotFinite` only when the report flags a non-finite value or `solver.HoldsFiniteState()` is false. A kernel can stay finite but be so large that the bound C it implies falls below the bound tolerance. Then no multiplier can move and the model ends with no support vector. Every decision value is then -b, and no b puts both labels on the right side of their margins, so the model is not an optimum. It still gets written and reported as a success. `Classify` has only 0 and -1 as results, and -1 is documented purely as a reading failure.

I will add a learn result for "no support vector although both labels are present". The label test matters: a category with only one label can legitimately end without support vectors, so I must not refuse those. I also have to take that test before `Train`, because Train relabels the examples and the transductive step gives the unlabelled ones labels of their own. The count test is `nSvCount <= 1`, since support vectors appear to start at index 1, probably leaving slot 0 unused. The not-finite check stays first. I will narrow its documentation to what it actually guards: kernel values and dual values of the solver state.

For `Classify` I will turn the returns into an enum. The value -1 keeps its meaning so existing comparisons still hold. A new -3 matches the not-finite learn code. `ClassifyFile` takes a kernel tally instead of a bare evaluation count, so it can see a non-finite kernel value and refuse before copying anything. The header comments and the `ClassifyCategories` doc need updating to match.

Tests should cover several things. Overflowing polynomial settings and one huge weight should fail as not finite. Large but finite settings should fail as having no support vectors, both with a kernel cache and with one too small for a row. In every case the existing model file must stay untouched and the solver state must equal a fresh learner's. A following default training must then match a fresh one. There should also be a case where only the dual values run off to infinity.